When the app runs under Qt's offscreen platform (the headless setup used for tests and CI), any window holding one of our OpenGL views goes down as soon as the view is shown. The crash happens inside Qt's own flush of the QOpenGLWidget. That leaves us unable to test anything with a visualizer or pattern editor headlessly. The view should still come up on such platforms, paint black, and report through its normal paint path that OpenGL isn't usable. Behaviour on real displays must stay as it is today.

Today TGLViewWidget is a QOpenGLWidget itself. Its initializeGL, paintGL and resizeGL go straight to the first-paint check and to the OnPaint/OnResize callbacks. The destructor makes the context current so OnContextLost can free GL objects. There is no way to have the widget exist without a QOpenGLWidget behind it. On the offscreen platform, just showing it is enough for Qt's flush to crash, and that happens even when a context can be made, for example through GLX when a display is around. So I can't decide by trying to create a context alone. I have to refuse the offscreen and minimal platforms by name, and then check with a probe context made current on a QOffscreenSurface. The answer is cached in a static, because it can't change while the process runs.

I prefer making the widget a plain QWidget shell that owns an inner QOpenGLWidget only when OpenGLAvailable() says yes. Adding runtime checks inside a QOpenGLWidget subclass wouldn't help, because the crash comes from the widget type itself, not from anything we draw. The inner view forwards initializeGL, paintGL and resizeGL back to the shell, which keeps OnPaint, OnResize and the first-paint check where they are. Without GL, the shell sets glProblem_ to a reason string, marks itself opaque, and its paintEvent fills black and calls OnPaint, so callers see the problem the usual way. The destroy connection moves onto the inner view, and the destructor returns early when there isn't one.

Because the shell no longer inherits makeCurrent, doneCurrent, repaint-as-GL or grabFramebuffer, callers need wrappers. I'll add DoneCurrent, PaintNow and GrabFramebuffer, and the frame-timing benchmark switches to MakeOwnContextCurrent, DoneCurrent and GrabFramebuffer. Other callers probably need a look too. One edge case: a hidden shell gets no resize event, so GrabFramebuffer must sync the inner geometry first. Without GL it returns a null image. Tests should pin down that on offscreen the shell shows without crashing, that the GL problem is non-empty and OnPaint still fires, and that MakeOwnContextCurrent returns false.